All of the game's text is in Japanese today. That includes every message box the game raises (whose turn it is, wins, the full record, promotion hints, the restart prompt), the "thinking" caption drawn on the board, the window title, and the menu captions. A player who does not read Japanese cannot follow a game. I want the game to offer English as well as Japanese, chosen from the options menu. A change of language should take effect immediately, in the window and on the board, without a restart. The choice should also be kept for the next run.

At the moment the game logic passes bare Japanese literals straight to p.boxes.ok and p.boxes.yesNo, with Japanese titles such as "終了", "棋譜" and "再開". The board caption "思考中" goes literally to disp.描画_数値 twice, once in black for the shadow and once in white. The full-record message is held in a file-local constant, 棋譜満杯メッセージ. Nothing in this path looks up a language, so the text can only ever appear in Japanese.

My plan is to route each user-visible string through a lookup, tr_, which takes the Japanese text itself as the key. The other obvious approach would be to give each message a symbolic id in a table, the way the menu names live in menu_names.h. I prefer the Japanese-as-key form because it leaves the call sites readable, and a missing entry simply falls back to the current text. For the same reason the 棋譜満杯メッセージ constant goes away, and the literal moves back inline into tr_. Some strings are left alone. The blank " " and empty "" titles are not translated. "   ** 鵬手 **" keeps its leading spaces as part of the key, so the catalogue has to match it exactly, spaces included. The winner message in 人間着手 chooses between two separately translated strings rather than one built from parts.

For the game object to change language it needs to own the current choice, so Game gains a Language member. It is constructed from the menu, the preferences and the boxes, which probably lets it tick the menu entry, save the choice, and report a catalogue it cannot load. There are two handlers, LANG_JA_Click and LANG_EN_Click, and both lead to 言語選択. That function does nothing if the code is already the current language or if setting it fails. This keeps a repeated click from causing a needless redraw, and it means a failed load leaves the current text in place. Otherwise it calls p.retranslate so the window can reset its own captions, then disp.画面_再描画 so that move texts and piece names on the board are drawn again in the new language.

Other pieces have to change with this. Ports needs a retranslate callback that defaults to a no-op, so existing tests and other hosts keep compiling. The Qt window has to stop setting a fixed title, remember each menu and action with its Japanese key, and re-set them all on retranslate. It also needs a "言語 / Language" submenu, named in both languages so that either reader can find it. The window sets the catalogue folder and the starting language after it constructs Game. Strings outside this file need the same treatment: piece names in 駒名, the FEN paste refusal, the move list's "開始局面", the home-drive label, and the record-file error. The record-file error needs a placeholder that is filled in with withValues, because English word order differs from Japanese.

There are some edge cases. 駒名 now returns tr_'s const char*, so that pointer has to stay valid after the language changes, or anything cached from it will dangle. That needs checking in the translation module. The board redraw should only happen after the catalogue has actually switched, which the early return handles. Choosing a language during a game must not disturb the game state, and 言語選択 touches only the language, the captions and the redraw.

A test should do several things. It should select English and check that a subsequent message, such as the START prompt or the full-record notice, arrives through the boxes in English. It should check that selecting the current language again does not call retranslate or redraw. It should check that a failed setting leaves the text in Japanese. And it should check that the titles and messages in the win paths are both translated.